The computer opponent in both Koi-Koi and Hana-Awase plays at a single fixed strength, so there is no way to make it easier or harder. Players want a menu choice of three strengths, やさしい, ふつう and つよい, with ふつう as the default. The choice must be remembered between sessions and should apply from the computer's very next decision, even in the middle of a hand.

The menu handler's OnCommand already deals with several radio groups: music, resolution and background. Each one checks the chosen item, stores the index in a global and calls SaveSettings, and SyncMenuChecks restores the checks at startup. The game code now reads a global comLevel when the computer chooses a card, a field card, or whether to stop. So the window only needs to expose that global as a three-item radio group starting at cmd::ComLevelGentle, with the level equal to the offset from that id.

The obvious move is to copy the other groups and call SaveSettings. I won't, because settei.dat has a fixed eleven-byte layout, and the test expects that file to stay byte-for-byte unchanged. The level goes through SavePreferences instead, which is why I need to include app/preferences.h. I don't call any restart or refresh, since the new level takes effect from the computer's next decision. SyncMenuChecks gains one CheckRadio line so the startup check matches comLevel. The test should check that ふつう (40031) is checked by default, that 40030–40032 switch comLevel and move the check mark, that kirabo.ini contains level=2 after choosing つよい, and that settei.dat is untouched.